Message boxes raised through the UI request handler size themselves to their text and buttons only. When the caption is longer than the body, the window comes out too narrow, and the window manager cuts the title short with an ellipsis. Users then cannot read what the dialog is about. Each message box should open wide enough that its whole caption shows in the title bar.

Right now `messageBox` builds a `QMessageBox` from the request's caption and text, marks it stay-on-top and calls `exec()`. The box's width comes from its internal layout, which holds the icon, the text label and the button box. The window title plays no part in that sizing, so a long caption over a short message is cut off. Qt has no minimum-width hint that takes the title into account. Calling `setMinimumWidth` on a `QMessageBox` also tends to be ignored, because the box resizes itself to its layout when it is shown.

Given that, I plan to add a fixed-width spacer as a new full-span row at the bottom of the box's layout. The layout's minimum width then includes it. The title bar's font belongs to the window manager and I can't query it. As a reasonable estimate I measure the caption in a bold copy of the box's own font and add 150 pixels for the window icon and the three title-bar buttons. The layout is probably a `QGridLayout`. I cast to check, and if it isn't one I return and leave the box unchanged. The helper is meant to be usable elsewhere, so its declaration probably needs adding to the header. A test should confirm that a box with a long caption and short text gets a width of at least the measured caption advance, and that short captions leave the width as it was.